The Settings page ("Beállítások") gives users no way to choose the newer export formats from the desktop app. GeoPackage for QGIS, LandXML 1.2 for CAD and civil software, and the GeoEasy coordinate list and field book (.coo/.geo) should each get a check box on that page. "Exportálás..." should then also write every format that is ticked. Both the Win32 and the Qt front ends need this, and the command line should gain matching switches. Without it, users who work in QGIS, CAD or GeoEasy have to convert the output by hand.

The Win32 settings page currently builds four framed groups: templates, DXF, GIS, and tolerances. The GIS group holds one check box for the EOV .prj file. `LayoutContent` places the GIS box and moves `y` down by `smallHeight + gap`, then hands the rest of the page to `LayoutTolerancesGroup`. The three extra formats have no check boxes. At export time, `TExportChoices` has nowhere to get these choices from, so "Exportálás..." cannot produce them.

I want one group box across the full inner width with the title "További exportformátumok (az "Exportálás..." ezeket is elkészíti)". It holds three auto check boxes, one per row, and each label names the target program and the output file pattern, such as `<projekt>.gpkg`. I could have put them in the GIS group beside the .prj option. That group is sized by `smallHeight` and shares a row with the DXF box, so stacking three rows there would break the two-column band. A separate group under it stacks cleanly. Its height is `groupTitle + count * (editH + S(2)) + groupPad`. I take the count from `std::size` on a local array so adding a fourth format later stays a one-line change, which also means including `<iterator>`. Like the other groups, the new box goes to `HWND_BOTTOM` in `Create` so it does not cover its check boxes.

These boxes are export choices, not saved report settings, so I keep them out of `TSettingsValues` and `Values()`. `SetExportFormats(const TReportConfig&)` seeds them once at start-up from the config flags `ExportGeoPackage`, `ExportLandXml`, and `ExportGeoEasy`. `ReadExportFormats(TExportChoices&)` copies their state into the choices at each export. The rule I'm following is that a reload of settings does not overwrite what the user ticked, and the header comment will say so. It also means "Beállítások mentése" probably does not save them. I still need to check how the window decides which of these is the case and confirm that the `TReportConfig` fields actually exist in the config loader.

Beyond this file, `TExportChoices` gains three bools that default to false, and the header pulls in `job/job_types.hpp` for that type. The Qt page gets the same group, labels, and two methods, plus object names for its widget-naming table. The CLI adds `--gpkg`, `--landxml`, and `--geoeasy` to the switch table and to both the usage and help text. The export job itself has to honour the new flags and count their failures in `OptionalFailures`. The comment on that counter should change to match. The main window has to call `SetExportFormats` on start-up and `ReadExportFormats` before each export.

A few edge cases need watching. The layout must still produce a correct total height when `place` is false, since the group only adds to `y`. The labels contain an en dash and accented letters and go through the same UTF-8 `MakeControl` path as the other labels. The group title contains literal quotes, which the C++ literal escapes.

Tests should check that each CLI switch sets only its own `TExportChoices` member and that all three default to false. They should also check a round trip: `SetExportFormats` with a given config followed by `ReadExportFormats` gives back the same three flags, on both front ends. If the layout code is testable, they should check that the page height grows by exactly the new group's height plus a gap.